The e-mail test that drives the main window still exercises the history tab. It checks the per-note e-mail state in column 6 of the table, then resends a refused note to another address through the "Enviar por e-mail..." button. E-mail handling is leaving the history tab, so this part of the test no longer matches the application and blocks the build. The window test should keep covering the settings dialog, the test button and batch sending with its summary. It should stop expecting anything e-mail related from the history.

Right now the batch-sending test does two things. It first sends a batch and checks that the fake SMTP server got one message, then captures "email_lote.png". After that it switches to the history tab and calls recarregar. Using the helper linha_de, it finds the rows named "RECUSADO", "COM EMAIL" and "SEM EMAIL". It checks column 6 for the failure, sent and no-address texts, captures "email_historico.png", and selects the refused row. Then it types a new address into the mocked input, clicks btn_enviar_email and expects the confirmation box. It expects a second message on the SMTP server and the row updated to "e-mail enviado em ".

All of that depends on the history tab having e-mail state in its table and a send button. Since that capability is leaving the history, the test refers to members and behaviour that will not be there: btn_enviar_email, and probably the e-mail text in column 6. So I cut the whole history section. The batch part still stands alone, and its assertions end at the single received message and the screenshot.

With that section gone, linha_de has no callers, so I delete it instead of leaving dead code. The include of ui/aba_historico.hpp is then unneeded, and the file's header comment should no longer promise history coverage. I considered keeping only the column-6 state assertions and dropping just the resend step. But the history's e-mail presentation is going away with the action, so partial coverage would test nothing real. The "email_historico.png" capture goes too. Any docs or scripts that expect that image still need a look.

The batch test should still pin down the same things as before. The background sending finishes, the summary appears, and exactly one message reaches the SMTP server. The recipients named "RECUSADO" and "SEM EMAIL" remain part of the batch data, which still exercises refusal and missing-address handling during sending. The dialog test that follows is untouched. I should check that the `modais` helpers used only by the resend step, such as digitar, are still used elsewhere, so no warnings appear.